When a header in a linked chain cannot be read, scan skips ahead to the next header that begins an intact chain, even if the broken record's link still says where the chain goes. Set-aside bytes are only avoided while there is room elsewhere and are forgotten across scans. Unread bytes must never be overwritten, even by a later commit.

Today scan() resumes after a broken header at the next header from which an intact chain runs to its end. The set-aside range runs from the broken header to that next readable one. A commit avoids those ranges only "while the memory has room elsewhere", so under pressure it can still write over bytes we never read. If the broken record's link is still usable, skipping ahead to some later intact chain can drop records or misjudge where the broken bytes end. A later scan also has no memory of what an earlier one set aside. I want scan to follow the link when it can (a link of 0 means no next record) and to search forward only otherwise. The set-aside range then ends at the next chain record, or at the last written byte when none follows.

Set-aside should also merge in the ranges an earlier scan recorded in the root's "unread" list. A commit that needs that room should fail instead of overwriting it. The next commit should splice exactly the chain scan read. The header comments on scan() and getSetAside() must say all of this. The scan and commit code, and persisting the "unread" list, probably need a look too. Tests should cover a broken header with a good link, one with a zero link, a broken tail, unread ranges carried across a rescan, and a commit that fails for lack of room.